Every test, benchmark and tool that asks for a card run builds its CardRunRequest by hand. Each one sets action, level, first and last card numbers, seed and the example maker field by field, about seven lines each time. Builders should share one way of building a request, so a run's parameters are written once, read the same everywhere, and cannot drift apart when the request type changes.

Right now MakeRun in the sheet helper, like the other call sites, creates a blank CardRunRequest and fills action, level, beg_number, end_number, seed and make_example one at a time before handing it to MakeCardRun. The same block appears in the gift, XML, RTF, division, shell, CLI benchmark and export code. Any new field, or a mix-up between beg_number and end_number, has to be caught in every copy. I want one builder in core/run_rules.h that takes the four run numbers (action, level, first, last) as a braced group, plus the seed and the example maker. That keeps the run's rules in one place instead of adding a constructor to the request struct.

Each caller then includes run_rules.h and builds its request in a single line. The values passed must not change: MakeRun still passes first and last straight through, and the other sites keep their own constants and seeds. The existing run and output tests should pass unchanged. A small test could check that the builder puts first into beg_number and last into end_number and does not swap them.